Start-up feels slow: the login window only appears after every other window of the program (start menu, change-password dialog, DDT windows and the application windows) has been fully built, although the user cannot reach any of them before typing a password. The login window should come up as soon as possible. The remaining windows can be prepared while the user types, and must still be ready, with the same wiring and availability flags, whenever something asks for them. That includes when the password is accepted before that background work has run.

Today the `WindowSet` constructor creates the login window and then, straight away, `TfrmAvvio`, `TfrmCambiaPassword`, the DDT pair and the app windows. It sets the start menu's app availability from `appWindow` and wires all the signals. Only after that can `start()` show `m_login`. So all of that construction is paid for before the first pixel of the login window.

I move everything except the login window into a private `createRemaining()`. It returns early if `m_startMenu` already exists, so it runs at most once and always builds in the same order. The connections that belong to the login window stay in the constructor. They reach the other windows through `startMenu()` and `changePassword()`, which now call `createRemaining()` first. `appWindow` does the same. This is why these accessors lose their `const`, and any caller that holds a const `WindowSet` still needs a look.

On-demand creation alone would just move the pause to the moment the password is accepted. I want the build to happen while the user is typing. A plain zero-delay single-shot timer in `start()` could fire before the login window's paint has been processed and block that first paint. So I install a small event filter on the login window. On its first `Paint` event the filter removes itself and posts the build with a zero-delay single-shot whose context is the login window. That lets the paint finish first. The filter is parented to the window and calls `deleteLater()`, and it returns false so painting goes on normally. `start()` installs it only when the set has not been built yet.

Edge cases follow from this. If the password is accepted before the deferred call runs, `startMenu()` builds everything synchronously, and the later call does nothing because of the early return. If `start()` runs twice before the first paint, two filters can exist, but the idempotent check makes that harmless. Because the timer's context is the login window, deleting `m_login` in the destructor also cancels a pending call, so the lambda never touches a dead `WindowSet`. The destructor can now run before anything was built. `m_ddt` may be empty, so its members are deleted only when it exists. Deleting null `m_changePassword` and `m_startMenu` is fine, provided they start as null, which I should confirm in the header. The header comment states that these windows appear after the first paint or on first demand.

A test should pin down several things. After construction and before any paint, only the login window exists. After `start()` and one painted frame plus an event-loop turn, the start menu and the other windows exist. Calling `startMenu()` or `appWindow()` early builds them immediately, and building happens only once. The start menu's app availability matches `appWindow` as before. Destroying a set that never built its windows does not crash, and neither does destroying one with the deferred call still pending.